When write_atomic's final directory flush fails, the error is swallowed and the write looks successful, even though a power loss could bring back the old contents. Callers act right away on a write that returns, such as a switch record, a snapshot manifest, a queued job or a registry save. A failed flush should fail the write.

Right now write_atomic renames the temp file into place, then calls sync_directory on the parent and ignores any Error it throws. The comment justifies this: the target has already changed, so reporting a failure would mislead. But the rename is not durable until its directory is flushed. Callers proceed as if it were: a data switch moves directories its transaction record protects, a snapshot gets named after its manifest, a job is reported queued. So the flush failure must surface. I'll rethrow it as "Atomic write failed: " plus the original message, carrying os_errno over when it is present, so it reads like the write's other failures. The target may already hold the new bytes, so callers must keep their in-memory state unchanged. The comment should say that.

Callers probably need a look. The data switch should stop before any directory move and roll back. Snapshot creation should leave nothing behind. Job submission should queue nothing. Registry saves should leave the audit unchanged and put state.json back. The existing switch test for a failed flush after the record is removed likely changes meaning. That is a deletion's flush, not write_atomic, and after the commit it probably becomes a warning. Tests should inject a directory_flush failure right after the matching rename and check the exact message "Atomic write failed: Input/output error (os error 5)".